When post() receives a large response over the local socket, reading it becomes very slow, and most of the time is spent filling memory rather than reading data. Large responses should be read in time roughly proportional to their size, with the same contents returned.

Today the read loop grows answer's capacity by doubling plus 64 KiB. Before every read it calls answer.resize(answer.capacity()), which zero-fills all the spare capacity, then reads into the tail and shrinks back to the real size. Once the string is large, each read zero-fills all the remaining slack, up to megabytes of it, even when the socket returns only a small amount. The cost grows with buffer size times the number of reads instead of with the data received. Keeping the reserve logic and only avoiding the zeroing would need a resize without initialisation, which std::string does not give us portably.

I'll allocate one 1 MiB scratch chunk before the loop, read into it, and append() the bytes received. append grows the string with amortised doubling and copies only real data. The chunk is zeroed only once. The n <= 0 check now runs before anything is appended, so EOF and errors still leave answer unchanged and break as before. The "\r\n\r\n" header search and body_start handling stay the same. A test should send a multi-megabyte body in many small writes and check that the returned body is byte-identical, including a response whose header terminator lands across two reads.